When a UTF-16 INI document ends in a stray odd byte that cuts a section header on the last line, that header should still count as a section. Today a key set in that section can end up in a second section of the same name, which the first header then hides once the file is written and read back. An unmodified document must still keep every byte.

A UTF-16LE document with an odd byte count leaves one byte that cannot form a code unit. `EndsInStrayByte` already reports this, and an earlier test checks that every complete line before the stray byte is kept. A section header like `[S]` on the last line, with the stray byte right after its closing bracket, is probably kept as raw, unparsed text instead of being recognised. Then `HasSection("S")` fails and `Set("S", "K", "1")` appends a fresh `[S]`. When that is written and read back, the first header names the section, so the added key is probably lost or shadowed. I want the header parsed from its complete code units. `HasSection` must hold, and `Set` must put the key under that header. The stray byte is dropped once the document changes: the expected output is the header, then CRLF, then `K=1` with CRLF, all in UTF-16. Reading that output back must give "1".

The harder case is a key line whose value lost its last byte: `K=` followed by a lone 0x31. Reading that byte as the value "1" would invent data. So `Get` must still return nullopt, `ToBytes` must return the input unchanged, and a reread must also give nullopt. The test pins both cases, including the byte-exact round trip when nothing is set.